Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, mostly long QStringLiteral messages in Japanese and long conditions. Some conditions break with && at the end of a line instead of at the start of the next. Reference and pointer symbols sit against the type in some places, and trailing comments have extra spaces to line them up. A formatter check over the tree should pass with no changes, so that style noise stops showing up in unrelated work. The program's behaviour and every user-visible message must stay exactly as they are.

In this file the code is correct but out of style in a few places. In pictureAt, the stat comparison of st_dev and st_ino breaks its condition with && at the end of the first line. In writePicture, the error for a sheet too large for JPG starts its QStringLiteral on the same line as `*error =`, which pushes the literal past the column limit. The out-of-memory message is one long line. In runSheetCommand, the fail call for an output path that names one of the sheet's photos also runs long. None of this is a logic problem. The formatter's configuration probably wants binary operators to start the continued line and a fixed column limit, and these lines were written before that rule or without running the formatter.

I will re-run the formatter rather than rewrap by hand, so that the result matches what a check will demand. The other test files get the same treatment: `&` and `*` move next to the name, aligned trailing comments lose their padding, and long QCOMPARE and literal lines wrap. Splitting the Japanese literals into concatenated pieces could also fit the limit. But that changes how the text reads when someone searches the source, and the formatter does not do it on its own. So I keep each literal whole and only move where it starts. The wide characters count as two columns each toward the column limit, which is why lines that look short still get wrapped.

The edge case to watch is the message text itself. Every string, its .arg order and its line breaks must stay byte-for-byte the same, because the tests compare the dialog texts exactly. Building the project and running the existing test suite unchanged should confirm this. A formatter dry run with errors turned on should report nothing afterwards.